Converting a generate source to a shapefile is slower than it needs to be on slow or remote storage. Today the .shp/.shx pair is fully written and pushed to the device before the table is even started, and the table is then flushed on its own afterwards. So the two device waits run one after the other. The table should be written while the pair is still on its way to the device, and both should reach the device together. Files must still only replace the old ones once all new bytes are safely stored, and a failed flush must still report disk full.

Right now convertFrom calls writePair, which builds a PairWriter on the stack and ends with pair.finish(). That finish presumably flushes the .shp and .shx to the device before returning. Only then does writeTable run through the same Io, and each of the engine's flushes on the table's files waits on the device too. The result is at least two full device round-trips in series before renameIntoPlace. On a network share or a slow card, that serial wait is most of the cost. The ordering is stricter than correctness needs. The only real requirement is that all three temporaries are durable before any rename.

To overlap the work, the pair has to outlive writePair. So I return it as a unique_ptr and call a startFinish() that sets its flush going without waiting. finish() later collects the result. PairWriter needs that split, and I still need to check how it does the finish and where its errors are raised. Then the table is written while the pair drains. For the table I don't want the engine flushing every file as it closes. I wrap the Io in a thin pass-through, UnsyncedIo, whose files turn flush() into a no-op. Everything else forwards, so writeTable and its helpers work unchanged. After writeTable returns, I reopen the temporary .dbf and flush it once.

That single flush goes into a small TableSync object. Where the Io reports flushesConcurrently(), it runs the flush through std::async so it overlaps the pair's finish. If std::async throws system_error because no thread is free, or the Io doesn't allow concurrency, wait() flushes inline. Either way a failure surfaces as DiskFull (61) through raiseFileError, with the errno preserved and EIO as the fallback. The open failure is recorded and reported in the same way. The destructor waits on any pending future. That matters because pair->finish() may throw before tableSync->wait(), and the async task holds a raw pointer into file_.

I could have rewritten writeTable to skip its flushes, or threaded a flag through it. Wrapping the Io keeps the table code untouched and keeps the choice local to the caller. I also considered spawning the table write itself on another thread. That would push GenEvents and letEventsRun onto a worker, which is a bigger change than overlapping two flushes.

There are a few edge cases. When the table is kept (keepTarget), nothing lands under the temporary name, so I only build TableSync if !files.kept(Dbf). That needs a new kept() accessor on NewFiles. The ordering must also stay as it is: the pair's finish, then the table's wait, then finishPrint, then renameIntoPlace. This way a failure in either file still leaves the old set intact. Flushing through a handle opened "rb" relies on the platform syncing the file, not the handle. The Io's flush on a read handle needs a look to confirm it reaches the device, for example fsync on the descriptor. Errors from writeTable itself now arrive while the pair's flush is still pending, so PairWriter's destructor has to wait cleanly too.

Tests should cover a normal conversion producing identical files, and a kept table skipping the sync. A fake Io that fails flush on the temporary .dbf must yield DiskFull and leave the old files in place. The same goes for a failing pair flush. Both paths should be run with flushesConcurrently() true and false, and with the async launch failing.